The key-frame gathering and decision now live in a shared module that both the live segmenter and the VOD push tool use, and the gathering call has a new form. The datagram fuzzer still calls the old form and only exercises the payload gathering, not the full key-frame decision the segmenter takes at a video unit start. The fuzzer should build again and cover that whole decision on arbitrary datagrams, with every codec enabled.

Today the harness queues one fuzzed datagram through MvSTBQueueDatagram and aborts unless it yields as many packets as the queue holds and no more than 7. For each packet with payload_unit_start_indicator set, it gathers the video payload straight from the deque into a MV_KF_GATHER_SIZE window, checks that the count fits the window, and then runs the finders over an exact-size copy for each state. MvGatherVideoPayload no longer takes the deque. It takes a packet source that returns a packet pointer or nullptr, an explicit gather limit and an "ended" out-flag. So I wrap the queue in a small lambda, packetAt, that returns nullptr past the end, and pass MV_KF_GATHER_LIMIT. That mirrors how the other callers adapt the deque.

The gather step alone leaves the decision code unfuzzed, so I also call MvKeyFrameAtUnitStart with the same source and PID and MvVideoCodecs{true, true, true}, so every codec path runs. I derive its two boolean options from bits of the packet index, so both settings of each get hit when an input's unit starts fall at suitable indices, without widening the input format. Since the options are passed in, the harness needs no configuration state. The output buffer is a static vector of MV_KF_BUFFER_SIZE so each input does not reallocate it. The checks I want to hold are that the gathered count stays within 0 and MV_KF_BUFFER_SIZE and that the returned state stays in 0 to 2. Any value outside that means the decision wrote or reported past its bounds.